Several source files don't match the project's formatting style: initializer tables have uneven alignment, short switch cases are spread over several lines, and wrapped calls don't fit the line width. Bring the code in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, the labelDesigns table pairs each switch label part, from FacePart::offImage through radImage, with its text ("OFF", "ON", "MAN" and so on), three entries to a row. Its columns are padded by hand, and the padding doesn't match how the formatter aligns braced initializers across rows. The aim is to get the formatter's own output, not a hand-tuned layout. Each entry should stay in the same order with the same text, so only the whitespace changes. Since it is a constexpr table, the effect on behaviour is nil.

The same pass has to cover the other files the formatter touches. Those changes include the facePlaces table going to one entry per line, short case labels joined onto one line in switchLabelClick, switchKnobClick and switchLabelsOfKnob, and the re-wrapped calls in the scientific tests. No new test is needed, because the existing suite should pass unchanged. The useful check is that a formatter dry run reports nothing left to fix.